Signing is tied to an experiment only by its bare name. Rename a file, or have two files share a base name, and a signature can land on the wrong experiment or stop being found. The sign dialog should know the experiment it signs by a stable identity, as history, reports and the command-line sign command do.

Right now SignDialog takes the experiment as a QString, keeps it in mExperiment, and puts it straight into the label that tells the signer what they are signing. The session's sign call probably gets that same string later, in trySign. Elsewhere, signatures and audit lookups now work on an ExperimentRef, which carries an id, a name and a file hash. So if the dialog keeps passing only a name, the new matching by id, or by name and hash for files from before ids, never reaches it.

I'll change the constructor and the member to take ExperimentRef rather than building one inside the dialog from the name. Only the caller has the file data needed to make one, the way the CLI calls ExperimentRef::of(path, data). The label still shows experiment.name. I still need to check trySign and every caller that opens SignDialog. A test should check that a signature made through the dialog carries the experiment id and is then found by that id.